The Python extension module exposes only part of what the native engine knows about a loaded OSDI model. Callers cannot see the parameter-out-of-bounds errors the library reports while setting devices up, whether for an existing batch handle or for a set of parameter rows they only want to check. They cannot evaluate operating-point variables or read their flags. They also cannot read each parameter's units, description or default value. Python users need this to validate inputs before simulating, to report operating points, and to build readable parameter listings without reparsing the model.

Today the nanobind module registers the original seventeen entry points plus the sparse-Jacobian handle functions. For parameters it has `get_param_name` and `get_param_names`. The native side is growing a set of C entry points. There are `osdi_handle_setup_errors_len` and `_ffi`, `osdi_check_params_ffi`, `get_opvar_len`, `get_opvar_flags_ffi` and `batched_osdi_opvars_handle_ffi`, and for text and defaults there are `get_param_text_len`, `get_param_text_ffi` and `get_param_defaults_ffi`. None of them can be reached from Python yet. My job here is the binding layer only.

For the error lists I want Python to get a list of (device, code, payload) tuples rather than a flat buffer, so I add a small `error_triples` helper that walks the flat vector in strides of three. The handle case is simple. I take the length, allocate three times that, and copy only when the length is nonzero so I never pass a data pointer from an empty vector. The check case is different because the count is not known in advance. The header says it returns the error count and copies at most `capacity` errors. I start with room for one error per device, which covers the common case in one call. If the count exceeds that, I reallocate to the count and call again. Setup runs twice in that case, but it is only a validation path. Afterwards I clamp with `std::min(count, flat.size()/3)`, so a second call that reports more than fits cannot make me read past what was copied. That needs `<algorithm>`. The params pointer comes in as a `uintptr_t` address, matching how the sparse functions take buffer addresses.

For operating points, the evaluation itself goes through an XLA-style handler, so I expose `batched_osdi_opvars_handle` as another `handler_capsule`, like the sparse one. The opvar flags reuse `read_table<uint32_t>` with `get_opvar_len`, converting each word to an int.

For texts, the index runs over parameters and then operating-point variables. My loop bound is therefore `get_param_flags_len + get_opvar_len`, not the parameter count alone. Each string is fetched by length, then copied as bytes and built into an `nb::str` with an explicit size, so it does not depend on NUL termination. Empty text, such as a missing unit, gives an empty string without calling the copy function. The native side already decodes text lossily to UTF-8, so the string constructor should not fail on odd bytes. The field argument is passed through unchecked. What an out-of-range field does on the native side probably needs a look.

Defaults cover only the parameters, `get_param_flags_len` of them. They come back as floats, with NaN where the library cannot supply a value. I return an empty list early rather than calling with an empty buffer.

Tests should check several things. A handle built from out-of-range parameters should report tuples with code 1 and the offending parameter id, and in-range rows should report an empty list. `osdi_check_params` should list every error when a single device has more than one. `get_param_texts` should have length params plus opvars for all three fields. `get_param_defaults` should have one entry per parameter, with NaN for string parameters. `get_opvar_flags` should match `get_opvar_len`. The module comment also needs updating to mention the new groups.